On an overlay, the install copies up the files it replaces right after the room check, before any member is staged. If staging then fails, the install stops, but those copies stay and shadow the lower layer for good. Copy-ups should happen only once every member is staged, just before the moves.

Today installPack runs checkRoom and then copyUpReplaced straight away. Only after that does stageAndMove make the staging areas and inflate every member. Staging can fail or be stopped, for example on a bad CRC, a full disk or the stop callback. When it does, nothing has moved, but the upper layer already holds copies of the replaced files. A copy up cannot be undone, so the failed install has still changed what the target shows. The fix is to pass `copies` into stageAndMove and call copyUpReplaced after stageMembers and before recordPhase Moving. That keeps the failure path to "nothing moved, only the staging goes". I keep the copies counted in checkRoom, because the room still has to be there before anything is written.

Two questions need a look. First, does the Staged record only need the type the plan found? Second, does the Moving record now carry the identity read after the copy up? I also update the documentation in this file and in the header that says the copy up comes after the room check. A test should make staging fail on an overlay and confirm that no copy up was made.